When a keyword run stops, whether halfway, on reaching the target, after the engine keeps refusing, or in a crash, its progress is gone. Starting the same seed again begins from nothing, and the unasked long-tail words have to be mined all over again. Keep each seed's progress so a later run can pick it up. On start, ask the user whether to continue or start afresh. At startup, tell the user about any kept progress that cannot be used.

Right now Form_Load runs `m_miner.recoverJournals()` and, if recoveryReport gives a non-empty text, puts it in Label4. recoveryReport reports unreadable journals but skips every other status. The miner is getting kept runs for each seed, and the journal format is moving to version 2. That brings a new Newer status for journals written by a later Tailspade, and I'll give it its own sentence in recoveryReport. Recovery has to run before anything looks at kept runs, because a recovered journal may itself become a kept run. So I build a QStringList starting with the recovery report. I drop the empty string it gives when there is nothing to say, then append `m_miner.keptRunProblems()`, and join the parts with "；" into Label4 only if something remains. That order matters, and a test should check that a recovered journal is not also listed as a kept-run problem.

The form also has to meet the view interface the miner now needs. The continued run uses Check1 as saved in its journal header, so it needs `setCheck1Value`, which checks the box when the value is 1 and clears it otherwise. It also needs `AskContinue`, which hands the question to `m_desktop->askContinue` the same way MsgBox goes through inform. The test view's default answer is Restart, so existing tests keep starting fresh runs.